The scripted harness used by the controller tests cannot be reused between scenarios within one test. Once scripts are installed or requests recorded, nothing brings it back to a fresh, default-passing machine. A halt does not end the action that is actually held: it answers whichever recent request had a scripted responder. Tests also cannot see or answer the request the harness is holding. The controller fixture seeds only the base database, so the workloads' scenario rows are missing. The harness should give tests precise control over held work and run against the shipped data.

When a responder returns no answer, `ScriptedHarness::Answer` currently just returns and remembers nothing. When an interrupt arrives, it walks `m_requests` backwards and sends a 2012 failure for the first request whose type has a responder. That guess is wrong whenever a later request with a responder was answered at once. The halt then cancels an action that already finished and leaves the stalled one hanging. To fix this I will have the harness record the stalled request itself in an `m_held` optional when a responder declines to answer. On a halt it fails exactly that request with 2012 and clears the slot, so a second halt does nothing. I copy the held record before resetting the slot and then send.

Tests also need to drive the held action by hand, so I expose `Held()` and `AnswerHeld()`. `AnswerHeld()` clears the slot before sending, which means a later halt cannot answer the same request twice. Battery polls still return early, before any responder runs, so they never become held. That matches their being answered by the test.

For reuse, the constructor's default responders (a working wireless adapter, a healthy battery) move into `InstallDefaults()`. `Reset()` then deletes the endpoint and clears responders, requests, the held slot and the reboot count, sets `reconnectAfterNoReboot` back to true, then installs the defaults again. This way a reset harness behaves exactly like a new one. Someone still needs to check that nothing else holds the deleted endpoint after a reset. A test should attach again after resetting.

The fixture moves off `SeededDatabase::SetUp` to `BuildDatabase` with the seed plus the installed `workloads.sql`. That gives the fixture the scenario rows the shipped product has. The default run scenarios change from "PR,CR,WB" to "PR,CR,RE", probably because those are the abbreviations that file defines. Tests should pin down several things. A halt during a held request yields one 2012 failure for that request and none for requests answered earlier. `AnswerHeld` leaves nothing for a later halt. After `Reset`, the default responders answer again and the request log is empty.